The helper `hasLineStartingWith`, which checks whether some line of captured log text begins with a given string, is copied verbatim into several test files. The copies could drift apart. The test suite should have one shared definition that every test uses.

Right now this test file defines `hasLineStartingWith` in its own anonymous namespace. The session tests have an identical copy. It walks the log one line at a time: it compares `start` at each line's beginning, jumps past the next '\n', and stops when no newline is left. The tests use it to prove that a forged-looking entry such as `kForged` never appears at the start of a line. If the copies diverged, one test could pass while another checks something slightly different.

I'm moving the function into the shared test support code, next to `PortalCard` and `PortalStandIn`, under the header `support/LogCapture.h` in the `tavo::test` namespace. Each user then picks it up with a using-declaration. I'm not making it a local lambda or a test-fixture method because it is needed across separate test binaries. Its behaviour has to stay exactly the same, including on an empty log and on a final line with no trailing newline, so the existing assertions need no edits. I still need to check that the new header is picked up by the test build.